The sensor list and a sensor's readings page fail outright when a single row has a props value that is NULL, JSON null, not an object, or not JSON at all. One bad record then takes down the whole page. Such a row should still appear with its ordinary columns and simply show no readings. The online/offline status filter also disagrees with the per-row status at the boundary. A sensor last updated exactly at the limit should count as online, so filtering by status matches what each row shows.

Today `DecodeProps` parses the props text and throws a `kelog::Error` when parsing fails or the value is not an object. It takes a `what` string only to name the row in that message. Both the sensor list callback and the readings callback call it inside `sqlet::FetchRow`, so one odd row aborts the fetch and the request fails. Other parts of the service are also moving to "one unreadable props must not cost the page", where a device row with bad props reads as an empty object. The sensor pages should behave the same way.

I'll make `DecodeProps` return an empty object whenever the parse reports an error or the result is not an object. That covers JSON null, arrays, scalars and garbage. A NULL column probably reaches us as an empty string, which fails to parse and lands in the same branch. Nothing is raised anymore, so the `what` argument has no use and I'll drop it from both call sites. The rows keep everything read from columns: zorid, name, created, type. Only the members copied from props go missing.

The status filter builds " d.updated < ? " for "0" and " d.updated > ? " otherwise, with the limit at now minus `kSensorOnlineSec`. A sensor updated exactly at that limit is dropped from both filters, yet the row rule counts it as online. The online condition should be ">=", the exact complement of "<".

Tests should pin down a few things. A list containing a row with NULL, "null", "[]" and "not json" props still returns every row, without readings for those. A readings page keeps its created time for such rows. A sensor updated exactly at the limit appears under status "1" and not under "0".